The channel file tests do not check that a save which fails partway keeps the old file intact. The failed-save test relies on folder permissions, so it is skipped whenever the suite runs as root, as it often does in containers. It also covers only a save that cannot begin, not a disk that fills up halfway through writing, which is the case that matters most. I want that case checked for every user, including that no half-written file is left behind. The test file also needs tidying: several near-duplicate tests and a namespace reopened partway down.

Today `AFailedSaveLeavesTheOldFileWhole` makes the test folder read-only and expects `ChannelFile::Save` to return `CannotWrite` with the old bytes untouched. It calls `GTEST_SKIP` when `geteuid()` is zero, because root ignores folder permissions. So on root-run machines the one test meant to protect a user's existing channel file never runs. Even when it does run, it only shows that the temporary file cannot be created. It never reaches the path where the temporary file exists, some bytes go in, and the write then fails. That path is where a careless save would either leave a stray partial file or rename it over the good one.

To fail a write partway for any user, I lower the soft `RLIMIT_FSIZE` to 100 bytes. The image is larger than that: the old tests pinned a saved file at 853 bytes. The kernel enforces this limit on root too, and it hits after some bytes have been written. The process gets SIGXFSZ when it crosses the limit, so I set that signal to `SIG_IGN` first. The write then fails with an error instead of killing the test binary. I copy the old limit with `getrlimit` and change only `rlim_cur`, leaving the hard limit alone so I can restore it. I put the old limit and the old handler back straight after the save, before any checks. A failed expectation must not leave the rest of the suite writing under a 100-byte cap.

The checks are: the result is `CannotWrite` with a non-empty detail, KEEP.DAT still reads exactly as before, and the folder holds exactly two entries. Those two entries are KEEP.DAT and the TAKEN.DAT directory from the first half of the same test, where saving over a directory must also fail cleanly. If `Save` does not check the result of its writes or flush, or does not remove the temporary file on that path, this test will expose it. That part of `ChannelFile` still needs a look when I run the test.

While I'm here I fold the overlapping tests together. The round-trip test now starts from a 2000-byte file of junk. Each of its fifty saves must produce exactly "KVD27" followed by `EncodeImageBytes` of the state, so one test covers signature, image content, truncation of a longer file, and the opened state with `DebugAccess` withdrawn. At the end the folder must still hold one entry. The three wrong-signature inputs become a loop. The backup folder error moves into the backups test, and the `image/Backups.h` include moves to the top, so the second `namespace kvd` block goes away.

`dir_` becomes a const member initialised from the current test name, so `SetUp` only clears and creates the folder. An `Entries()` helper replaces the repeated `directory_iterator` counts. The permission-restoring `TearDown` stays as it is.

No production code is required for the test to compile. The CLI's shared `OpenOrReport` belongs to the same round of tidying and does not touch this file. What the tests must pin down is the failure contract: a save that dies at any point leaves the previous file byte-for-byte as it was and no temporary file, whoever runs it.